When a user holds down the page key to move through a folder of pictures, only the picture directly after the current one gets decoded ahead of time. So every other picture is still being decoded when it is reached, and fast paging stutters. The viewer should get the next two pictures in the paging direction ready, so that held-key paging stays smooth.

Today `step` shows the picture, then works out the 1-based index of the next picture in the paging direction. It wraps both ways through `count`. It passes that single path to `preparePicture` along with the picture box width. While a key is held, the next picture is often still decoding when the user arrives, and nothing is queued behind it. I want the hint to carry an ordered list instead: the next picture, then the one after it.

The backend interface becomes `preparePictures`, taking a vector of paths, most likely first. The Qt backend, its prefetcher and the memory test backend all follow that signature. I pull the wrap arithmetic out into a small `onward` lambda so both steps use the same formula. In a folder of two pictures, the one after next is the current picture, so I add the second path only when it differs from `index`. In a one-picture folder, `after` equals `index` and still gets hinted, as it does today. The paging test should pin down the whole two-path list in order, for a three-picture folder paging backwards.